Claiming the next job costs more database work than it should. After the claim statement, a separate step tells the fleet about it, and every state change reads the job back from the store to publish it even when nobody is following. The claim and its announcement should go together, and no read-backs should happen for nobody.

Today `claim_next` runs one UPDATE that locks and marks the oldest eligible pending job and returns its columns. Only after that, and only when the row converts cleanly, does it call `notify(one[0].id)`, which is probably a second trip to the database. I want the notice inside the claim itself. I'll wrap the UPDATE in a CTE and select `pg_notify($4, id || ' ' || $1)` from it, passing `kJobChannel` as a fourth parameter. Postgres then delivers the notice when the claim commits, with no extra statement. The notify column goes last so `row_to_job`, which presumably reads columns by position, still sees the job's columns where it expects them. The payload now carries the station after the id. I still need to check that listeners parse that form, or that the old `notify()` already sent the same thing. One side effect needs a look: the notice now goes out even when the row is bad and the loop retries.

Separately, `UnitPool::publish_job` fetches the job from the store on every change. It only needs to do that when someone follows the events. I'm adding a pure virtual `followed()` to the events interface and, in the concrete class, defining it as `readers() > 0`. Any other implementations, such as test fakes, must add it too. Tests should pin down three things: a claim returns exactly the job's fields, a listener on the channel receives "id station" once the claim commits, and `publish_job` makes no store read when there are no readers.